Case-insensitive MD5 comparison is written twice today: once in the utils MD5 check and again as a private lowercasing helper in product registration. We want a single shared way to compare two hex digests regardless of letter case, so the two places cannot drift apart.

Right now IsMD5Equal copies md5String, lowercases the copy and compares it with CalculateMD5's result. That quietly assumes CalculateMD5 always returns lowercase, which I should still confirm. Registration has its own lowerCase helper, which needs <cctype>. It lowercases the MD5 when it stores verifiedDistribution, and again inside DistributionVerifiedThisRun. So the same rule lives in two places. I'll add one utils function that takes two string_views and compares them character by character with tolower on unsigned char, with a length check first. That makes it symmetric: neither side has to be normalised, and it allocates nothing. IsMD5Equal then calls it.

In registration, verifiedDistribution can keep the MD5 exactly as given, and DistributionVerifiedThisRun can call the shared function. That lets lowerCase and the <cctype> include go. The new function also needs a declaration in the utils header. Tests should cover: equal digests that differ only in case on either side; inputs of different lengths returning false; empty strings counting as equal; and DistributionVerifiedThisRun accepting an uppercase MD5 when the stored one was mixed-case.